Several source files no longer match the project's formatting conventions. Include lists are not in sorted order; for example, `engine/run/DatabaseActivity.h` sits ahead of the `engine/b2b2erp` headers. A number of statements also run past the column limit, mostly log messages and `Fail` calls built from `QStringLiteral(...).arg(...)` chains. This file should be brought in line with the same style as the other touched files, so a formatting check passes and later diffs stay free of layout noise. Program behaviour, including every message text, must not change.

In this file, `engine/run/DatabaseActivity.h` comes before the two `engine/b2b2erp` headers, which breaks alphabetical order within the local include group. Several calls are also too wide: in `ReadTotalRecords`, the `Fail` for a `total` above `MaxOfferProducts` and the two `LogMessage` calls that report `total` and `parts`; in `RestGetProductParts`, the message logged when a part file has no products and `k < parts`. The cause is plain drift from the style the formatter enforces, probably clang-format with a column limit and include sorting. The same drift shows up in the neighbouring files being reformatted with this one.

I want to re-run the formatter rather than hand-edit, so the breaks land where the tool puts them. The `Fail` argument moves onto its own line with the `.arg` calls below it. Short chains stay on one continuation line, and longer ones get one `.arg` per line. I won't split the Polish string literals themselves, so the text and its `%1`/`%2` placeholders stay exactly as they are. The logic is untouched: the parts count `(total + 99) / 100`, the check against `MaxOfferProducts`, the 100 records per part, and the early `break`.

The one non-cosmetic risk is the include reorder. If `DatabaseActivity.h` or the `Product`/`ProductFile` headers depend on something an earlier include happened to pull in, moving it could break the build, so I need to check that each header is self-contained. The other files change in the same way. For verification there is nothing new to unit-test: the project should build cleanly, the formatter should report no further changes, and the existing tests should pass unchanged.